A dump or check of a directory kept on an etcd cluster reads every row at one revision. On a busy cluster the history can be compacted past that revision partway through a long read. The snapshot then stops there, and a dump or check quietly covers only part of the directory. The snapshot should start over at a later moment and deliver every row, whole and in order. A dump or check should not end short without anyone noticing.

Today EtcdStore::ReadSnapshot reads rows with a single ReadMoment through ReadRows and returns whatever status that gives, unless a row is malformed. If the revision is compacted between two of the page requests, the moment records it as compacted, but nothing acts on that. The sink has already seen a prefix of the rows and the read ends as though it were complete. CheckOrders already handles this case with a retry loop bounded by kCheckAttempts. A snapshot can't simply rerun quietly the same way, though, because its sink has side effects. The dump writer has already written rows, and the check has counted rows and reported problems. So I plan to give ReadSnapshot a second callback that the store calls before it hands rows again from a later moment. The caller resets its state there, or refuses by returning false. I'll share one attempt bound for both snapshot and check. SqliteStore takes the callback and ignores it, since one statement is one moment. Callers need changes too. WriteSnapshot calls writer.BeginAgain. The cluster check zeroes its row count and holds row problems until the read finishes, so that earlier findings aren't reported twice. A malformed row still ends the read as a failure without retrying.

The existing listing test compacts past the page during a listing. I'll extend it so that the same compaction also happens mid-snapshot, triggered on the first row of the first attempt only. The test should confirm success, exactly one begin-again, and all kEntries rows delivered after the reset.